When the terminal sends the cursor and editing keys with Ctrl or Alt held, as xterm's modifier parameter (ESC [ 1 ; 5 H for Ctrl-Home, ESC [ 1 ; 3 D for Alt-Left, and so on), the keyboard decoder ignores the modifier. The only exceptions are Ctrl-PgUp and Ctrl-PgDn. Every other combination arrives as the plain key. The program then moves as if no modifier were held, unlike on the PC. These keys should give the PC's own extended codes for Ctrl and Alt with Home, End, the arrows, PgUp, PgDn, Ins and Del, so that the editor behaves as the reference one does.

Today decode_csi reads the final byte and up to two parameters. For a tilde sequence it passes params[1] to tilde_scan, which checks for the value 5 only in the PgUp and PgDn cases and then returns key_ctrl_page_up or key_ctrl_page_down. Letter finals go through final_scan, which never sees the modifier. As a result, Ctrl-Home, Ctrl-arrow, every Alt combination, and even Alt-PgUp come out as the bare keys. The check for exactly 5 also misses Ctrl with Shift (6) and other mixes.

I want one place that applies the modifier after the base key is known, whichever path the sequence took. tilde_scan goes back to taking only n. A small table gives, for each plain key, its Ctrl and Alt codes: Home 119/151, Up 141/152, PgUp key_ctrl_page_up/153, Left 115/155, Right 116/157, End 117/159, Down 145/160, PgDn key_ctrl_page_down/161, Ins 146/162, Del 147/163. Adding more cases to tilde_scan and a second switch for the letter finals would repeat the same mapping twice, so a table indexed by the plain code keeps it in one place.

To decode the modifier, xterm sends 1 plus a bit mask: Shift 1, Alt 2, Ctrl 4, Meta 8. Values of 0 or 1 mean no modifier. I treat Meta the same as Alt, so I test the mask against 10. Shift alone changes nothing, which matches the PC. When Ctrl and Alt are both held I let Alt win, since the PC has only one code for each key. F1 to F4 through 'P' to 'S' and the F-keys from tilde sequences are not in the table, so they stay unchanged. A base key of -1 is still dropped before the lookup.

The header comment for the decoder should mention the new codes. An end-to-end editor test should send Ctrl-End, Ctrl-Up, Alt-Left, Ctrl-Home, Ctrl-Down, Ctrl-PgDn and Ctrl-PgUp, type a letter after each, and check where the letters land in the saved file. In the reference editor, unused extended keys move the cursor one place right, while Ctrl-PgUp and Ctrl-PgDn still jump to the start and end. This shows that both the tilde path and the letter path now carry the modifier.